The station report's figure percentiles and its bin width do not scale to large record sets. Every PER and RSSI value is kept one by one, and the database side sorts millions of values to get its percentiles. The window's bins also come from the per-hour table itself. The report should give the same percentiles and bins while holding only the distinct values, so that big databases report quickly.

Today the builder holds m_values as a vector of every value per (step, figure) and takes quantiles over it. finishReport derives the report's window, when the filter is open, by scanning parts.hours for the smallest and largest hour start. That ties the bin choice to the hours being kept per hour. I want the hours map to be able to carry bins that are already the report's width, since the database query probably wants to bin directly. So the window needs its own source. I add first_ms and last_ms to ReportParts, set from the counted timed records (kNoTime meaning none), and a binWidthOf(filter, first, last) that floors to the hour and adds an hour on the open end, as before. It returns Hour when there are no times and the filter is not closed on both sides. For the figures, a PER of two decimals or an RSSI in dBm has few distinct values, so I switch m_values to a map from value to count. quantileOfCounts then walks the cumulative counts to find the low and high ranks and interpolates exactly as quantile() does, so the doubles match.

Tests should check that quantileOfCounts equals quantile over the expanded values, including q of 0 and 1, a single value, and no values. They should also check that binWidthOf matches the old choice with open, half-open and closed filters and with no timed records.